Some store work started by the user still makes the window's thread block until the store thread has finished. A slow attachment or a stalled database server then freezes the UI. The window should never wait for a store request. Because requests now finish later, tests need a reliable way to tell when an outcome has stopped sending follow-up requests.

Today StoreThread::call runs f on the store thread and waits for the result on the caller's thread. Its comment says the window's thread keeps using it for the few actions a user starts. Database::onOwner goes through a runner that waits in the same way, and SettingsStore::SaveSettings calls it to write SYSTEMINFO. So every such action blocks the UI while the statement runs. I am moving these callers to a non-waiting path, onOwnerThen, which runs the work on the owner's thread and then runs done on a context's thread. With that, call is left only for the constructor, which makes the attachments' owner before anything asks for it, and for tests. I am updating its comment and the database() comment to say exactly that.

Once requests are fire-and-forget, a test can no longer simply wait for a call to return. A follow-up request may be sent from a done callback after the first one completes. So I am adding a std::atomic<quint64> counter, exposed as sent(), so tests can wait until an outcome sends no further request. It has to be atomic because requests can be sent from either thread. The posting path still needs a look to make sure it increments the counter for every request it sends.